Dragging an entry to a new place in the "Files to convert" list cannot be undone, even though edits to sections and removals of entries can. The editor also keeps each entry's ringtone section in its own table keyed by path, apart from the list. Two entries of the same path end up sharing one section, and the list and the sections can drift apart. Each entry's section should belong to its row in the list. A whole drag should be one step of Undo and Redo, moving entries and their sections back and forth, with the shown section kept in step.

Right now `RingtoneEditor` keeps a `QHash<QString, EntrySection>` called `sections_`, where `EntrySection` is a `RingtoneSection` plus a `bestStart` flag. It also owns an `AnalysisScheduler`. When rows go, it only sets `pruneNeeded_` and clears stale sections at the next refresh. A drag in the list goes around the editor entirely. `MainWindow::listMouseMoved` swaps the two entries' texts with `SetEntryText`, then calls `SelectEntry`. Sections follow the path, so nothing is lost. But the swap is never recorded, so Undo skips over it or acts on a list order it does not expect. Keying by path is also the root of the sharing problem: a section cannot tell two rows of the same path apart.

I want the section to live where the row lives, in the list's model (`EntryList`). The editor then reads `entries_` and `sectionOf` goes through the list. The analyses belong to the list too, because they are kept while an entry of that path is present, and the list knows that best. So the editor holds a reference to the list's scheduler instead of owning one, and forward-declares the class rather than including its header.

One alternative is to keep the hash and add a swap record on top of it. That would leave path-keyed sharing in place and keep two sources of truth that have to be pruned in sync. The other removes the pruning flag and the hash altogether.

Since the model now stores what a run asks for, I'll drop `EntrySection` and use `SectionRequest` directly, with `bestStart` and a length that may be unset. The editor's `sectionEdited`, `shownSection`, `suggested_` and `play` all switch to `SectionRequest`. `sectionRequestFor` and `EntrySection`'s `operator==` go away. In `startConverting`, the main window then builds a `RunCut` and asks `encodedPart` for each row's section. The old `kRingtoneSeconds` cap on `settings.maxSeconds` goes too. I still need to check that the new path caps plain cuts the same way.

For the drag itself, `beginListDrag` bumps a `listDrag_` counter on each press. `swapEntries(first, second)` swaps the two rows, sections included, and selects the one at `second`. It records an `EntryMove` step, and swaps made under the same `listDrag_` value merge into one step, the way `drag_`/`drags_` already merge section drags. `swapInList` is the raw swap that the step uses for doing, undoing and redoing. `undoChangesList`/`redoChangesList` must now also report true for a move step. `recordEdit` needs `ownSections()`, a path-keyed view of the rows' sections, to snapshot before and after. For duplicates, that view takes the first row of a path, which I should keep in mind when restoring.

On removal, if the shown path is no longer in `paths()`, I call `show(QString())` right away, so an entry re-added with that path starts fresh. I also disable "Use For All" when the list is empty. Other edge cases: a press that swaps nothing must leave no empty step; swapping identical texts is already skipped; undoing a move has to restore the selection and what the group shows.

Tests should pin several things down. Snapshots should read sections row by row from the model rather than by path. A drag across several rows should undo back to the original order, with each section still on its own row, in a single Undo, and redo again cleanly. Removing the shown entry should clear the group. Sections with `bestStart` should survive a move.